Pigmora's filter dialog, a five-page "Paint Pigmora" dialog with starter styles, brushes and a preview, needs colour pickers on its pages. The colour library's drop-down control is not ready yet. Until it is, the dialog needs a working colour choice, so the pages can be built and tested now and later switched to the real control without reworking them.

This header already exposes the colour context, its display and FilterDialogProcedure. It has nothing a dialog page can use to hold and choose a colour. Pigmora's dialog is about to be routed through its own PigmoraDialogProc, and its pages need colour items. The real control will be VLR60_MruControl over the client's palette with an "Others..." entry, and the colour library's colour step brings it in. Rather than wait for that, I'm declaring a small temporary drop-down. It keeps one ColorSpec, paints it as a swatch and opens the system colour dialog on a click. Its calls are create, set, read, notify and destroy, all but notify keyed by dialog and item id, so the pages only depend on that shape.

To tell the parent about a choice, I'm using WM_COMMAND with notification code 1. The parent takes the colour through the notify call, which returns 1 and fills the output only when a colour came in. A modal colour dialog is hard to drive from tests, so a private message, WM_USER + 0x3C0 with lParam pointing to a ColorSpec, stands for the user's pick. Reading an item that isn't one of these drop-downs returns null. Tests should check that a posted pick reaches the parent as a notification carrying that exact colour, that a set colour reads back, and that the dialog opens through PigmoraDialogProc with its five pages.